Printing the current collection view should open a print preview that matches what the grid paginator lays out. The preview should have exactly as many pages as the paginator reports for the active view. Detail picture view should preview in landscape and card picture view in portrait. Today the print-current-view action does not reliably produce a preview that agrees with the paginator in page count and orientation, so what users see and print can drift from the layout the application computes.

The existing tests already check that the paginator places rows on the right pages. Those checks go through a QPrinter, and the last row lands on the final page. What no test covers is the user-facing path: triggering acnPrintCurrentView and getting a preview dialog. I want acnPrintCurrentView to show a QPrintPreviewDialog. Its page count should come from the same paginator that FWindow->ActiveViewPaginator() returns, and its orientation should follow the view kind: landscape for cvDetailPicture, portrait for cvCardPicture. The window-side code that builds the dialog and wires its paint request to the paginator still needs to be written or checked in the other files.

The hard part is testing a modal dialog. Triggering the action blocks inside the dialog's own event loop, so the inspection has to be queued beforehand. A zero-delay QTimer::singleShot does this. Inside it, QTest::qWaitFor waits for QApplication::activeModalWidget() to appear, with a 30000 ms ceiling. If a modal widget appears that is not a QPrintPreviewDialog, the callback returns early without closing it, `seen` stays false, and the action stays blocked in that widget's event loop, so the test hangs rather than failing. When it is the right dialog, the callback finds the QPrintPreviewWidget child, calls updatePreview() to force rendering, reads pageCount() and orientation(), and then calls reject() so the action returns.

The test loops over both picture view kinds with SCOPED_TRACE, so a failure names the view. It asserts three things: the dialog actually appeared, the previewed page count equals paginator.PageCount(), and the orientation matches the view kind. I map the orientation to a plain Portrait/Landscape value so the comparison is exact. I capture the paginator before triggering, so the expected count reflects the same view state the dialog sees. The test needs QApplication, QPrintPreviewDialog, QPrintPreviewWidget, QTest and QTimer headers.